The RAR reader refuses entries packed with the LZ method of RAR 2.0. It reports them as "the packing of RAR 2.0" or 2.6, with the method named. These are unpack versions 20 and 26; 26 is the same method, used for sizes past 2 GiB. Archives made by older RAR versions are common, including solid ones, so users cannot extract them today. The reader should decode these entries alongside the RAR 2.9 and 3.6 ones, solid streams included. Other unpack versions should still be refused with the same message as now.

Today Unsupported accepts methods 0x31 to 0x35 only when UnpVer is 29 or 36. Anything else gets the "the packing of RAR …" text. Decode lazily builds a single LZ decoder, computes the dictionary from the window bits of HeadFlags, and calls Run. RAR 2.0's method differs from 2.9's: it has its own alphabets and distance table, blocks of predicted audio, and its own repeated distances. So the reader needs a decoder for it, and the dispatch has to pick that decoder by version.

I am placing the 2.0 decoding in the same decoder object as a separate Run20 entry point. I am not adding a second decoder class. I rename the class to RarLzDecoder and the member to lz_, since it now covers both. It shares the window, the solid chaining and the Reset path, which now also clears the 2.0 state. Keeping one object fits the chain_whole_/chain_next_ logic in the reader: that logic already tracks one decoder's state across solid entries. The header says a solid entry continues one of the same method, so I don't try to mix versions inside a chain. To keep the checks in one place, I add two small predicates. IsVersion20 matches 20 or 26, and IsVersion29 matches 29 or 36. Unsupported then refuses anything matching neither. Decode picks Run20 or Run based on IsVersion20 and casts UnpackedSize once.

Edge cases follow. Version 26 only differs by allowing larger sizes, so it uses the same path. The dictionary is still computed from HeadFlags for both versions; the 2.0 distance codes reach up to 1 MiB. The stored method and encrypted entries are untouched. A failed decode still leaves chain_whole_ false, so a later solid entry is still refused with the existing message.

The file's header comment and the decoder header need updating to mention 2.0, and the fuzz target should exercise Run20 through a control bit. Tests should pin down the following: a version 20 and a version 26 entry extract correctly, both normal and solid. An audio block round-trips. Other versions, for example 15, still produce the refusal text. Decoding in chunks gives the same bytes as decoding the input whole.